Several font test files each carry their own private helper that reads a whole file and turns its contents into a byte vector. In the Type 1 tests this is `fileBytes`, and the Type 42 tests have `readFont`. The copies do the same thing under different names. The tests should use one shared file-to-bytes reader from the common test support, so that the duplication goes away and new tests have an obvious helper to reach for.

In the Type 1 catalogue test, a local `fileBytes` calls `readText` and copies the resulting string into a `std::vector<std::uint8_t>`. Two places use it. One feeds `Type1Font::programText` for each `.pfb`/`.t1` file. The other feeds `Type1Font::findFontBBox` for `NimbusSans-Regular.t1`. The Type 42 tests define `readFont`, which has the same body, plus a `corpusFont` wrapper around it. The real need is one helper, and it belongs next to `readText` in the shared test support header. So I am adding an inline `readBytes` there and deleting the local copies, rather than keeping per-file aliases. The `corpusFont` wrapper can also go, because `readBytes(corpusFile(...))` at the call sites reads fine.

In this file the work is mechanical. I remove the anonymous-namespace `fileBytes` and call `readBytes` at both sites. Behaviour has to stay identical, and it does, because the shared helper builds the vector from `readText` in exactly the same way. The existing assertions keep covering it: the Ghostscript "NAME-OK" run and the expected bounding box of -210, -299, 1032, 1075. The shared helper needs no dedicated test.